Port-forwarding setup clears the device's rules before it writes them back. A rule read from the device under a name the console lines refuse, such as one with a space or Cyrillic letters, is then never rewritten and is silently lost. Such rules should be written back under a name the lines accept, and the change of name should be logged.

Today ServiceNameProblem only rejects a name: it must be at most kMaxServiceNameLength long and use only "-", "_", letters a-z and digits. When the setup clears the device's list and then rewrites it, any rule whose name fails that check is dropped where the dialect's lines carry the name. I want a function that, given a name and the rule's first port, always returns a name ServiceNameProblem accepts, so the setup can rename such rules before writing and log each rename.

The mapping keeps ASCII letters, digits, "-" and "_" and turns every other character into "_". A multi-byte UTF-8 sequence becomes one "_", not one per byte, so I skip continuation bytes that follow a high byte. If nothing alphanumeric is left, as with "" or "Камера", the result is "app" plus the port. The result is then cut to the length limit. Tests should cover spaces, Cyrillic mixed with digits, ";", CR/LF and an over-long name, and check that each result passes ServiceNameProblem.